The compressor's dynamics module has no way to start again from rest. After a host activation, a sample-rate set-up, a bypass or a pause, its gain, envelope, detector, anti-alias filter and analogue-stage histories still hold an old signal, which can ring or jump when audio resumes. It should clear them on demand, in real time.

Today this class offers setters for attack, release, oversampling and stereo, plus Process, but no reset, so the only clean state is the one right after construction. The plug-in now gets a Reset that runs after every sample-rate set-up, on host activation and when a host bypass ends, and a module that sat out a whole block is reset before it runs again. So this module needs a real-time-safe Reset that leaves it as construction does. That means the gain, the envelope and the detector cleared, the anti-alias filters cleared, and the analogue stage cleared through that stage's own new Reset. Settings such as attack, release and oversampling stay. It must not allocate.

SetOversampling also has a gap. When it turns on, the anti-alias filters still hold whatever history they had from the last time oversampling was on. I document that switching it on starts those filters from rest, and the implementation needs to match that.

A test should pin down two things:
- After running loud material and then calling Reset, processing gives exactly what a fresh instance gives, including minGain.
- Switching oversampling off and then on again gives no burst of stale filter history.